The benchmark's per-solve timing line reports read, analyse, factor and solve times, status and nnz(L), but not how much arithmetic the factorization did. Without the operation count, timings across orderings or machines can't be compared as throughput. The line should also report the factorization's flop count.

Right now the benchmark driver prints, for each solve r, the ordering name, whether it is lower, the read, analyse (only on r == 1), factor and solve times, then c.status and c.lnz from the cholmod_common. nnz(L) gives the size of the factor. What it does not give is the work. The companion solver source drops its transparent-huge-page allocator after measurement, and its comment quotes median solve times. To judge timings like these I need the flop count next to them. CHOLMOD already records that count in c.fl, so no extra computation is needed. I only need one more format field and one more argument.

I use %.3g because counts can be very large and only a few significant digits matter. The value is a double, like lnz, so the argument type matches. The field goes inside the existing parenthesised group after nnz(L), so the rest of the line stays as it is. Any script that parses this output probably needs a look. A check should confirm the printed flops are positive after a successful factor.